The memory-hog report drops processes whenever tasklist prints its memory column in a format other than the English one. Only commas and a trailing " K" are understood today. A French or German Windows may group digits with dots, apostrophes, ordinary spaces, non-breaking spaces or narrow non-breaking spaces, and may write "Ko" or "KB" as the unit. Those rows fail to parse and are skipped, so large processes go unreported on those systems. The report should read the memory figure correctly under any of these common regional formats and still reject text that is not a memory figure.

Right now `read_memory_hogs` takes the fifth CSV field and strips every " K" and then every "," through `without_every`. It hands whatever is left to `read_unsigned`. That works for "1,234,567 K" and nothing else. A value such as "1.234.567 K" keeps its dots and fails. So does "1 234 567 Ko", where the blanks may be U+00A0 or U+202F and arrive as multi-byte UTF-8 once the console output is decoded. Either way `read_unsigned` fails, `kib` is empty and the row is silently skipped. The old stripping is also too loose in the other direction. It deletes commas anywhere, so "1,,2" or ",12" would be read as a number.

I want a small dedicated reader, `read_memory_kilobytes`, instead of adding more pieces to strip. Adding dots, apostrophes and several kinds of space to a strip list would glue unrelated digits together and accept junk. So the reader walks the field. It allows an optional leading '+' and then collects digits. It accepts one grouping character at a time, and only when a digit follows it. The grouping set is comma, dot, ASCII apostrophe, U+2019, space, U+00A0 and U+202F. Because some of these are multi-byte, I step through them with `support::next_code_point` rather than byte by byte. After the number I skip any blanks of the same three space kinds. What remains must be empty, "K", "Ko" or "KB", and anything else yields `std::nullopt`. The collected digits still go through `read_unsigned` with the `uint64_t` maximum, so overflow is still refused there.

There are a few edge cases to get right. A space before the unit, as in "1 234 K", reaches the grouping check but has no digit after it. The loop stops, and the trailing-blank pass then eats it. A trailing separator as in "1,234," leaves "," as the rest, which is rejected. A field with no digits, an empty field, or one starting with a separator gives nothing. "MB" or any other unit is refused rather than misread. The print line only gets rewrapped. The division by 1024, the `kMemoryHogMb` threshold and the PID parsing stay as they are.

Tests should check that every supported grouping style reads to the same kilobyte count: comma, dot, both apostrophes, and each of the three spaces, combined with each of the three units and with no unit. They should check that a leading '+' is accepted. Values such as "1,,2 K", ",12 K", "12 MB", "abc" and a number past the 64-bit range should all be rejected. A row in French format should also appear in the hog list end to end.